Tests in this header can only get an already-connected loopback TCP pair. Some new tests need just a listening socket on a free loopback port, with its address and a chosen backlog, so they can drive connects and accepts themselves. Right now each such test would have to copy the bind/listen/getsockname setup.

Today `tcp_pair` does everything inline. It creates a socket and binds it to INADDR_LOOPBACK with port zero. It calls `listen` with a hard-coded backlog of 1, reads back the assigned port with `getsockname`, and then connects a client and accepts. The listening half is useful by itself, because tests that exercise accept queues or several pending connects need the address and often a larger backlog. So I'm splitting that half into its own inline helper. It takes a `sockaddr_in&` to fill in and a backlog that defaults to 1, and it returns the listening fd. Returning the address through the reference keeps the call site simple. Resetting it with `a = sockaddr_in{}` means callers can pass an uninitialized struct.

`tcp_pair` then calls the helper with the default backlog, so its behaviour stays as before. The EXPECT_EQ checks on bind, listen and getsockname travel with the setup, and failures still show up as test failures. Tests that use the new helper own the listening fd and must close it themselves, probably in the test files that still need updating. A test should confirm the returned address is connectable and that a backlog above 1 queues several pending connects.